The `selvane-phase` command line tool has several faults.

- **Locale and time zone.** Its reports change with the process locale, because the decimal point follows the locale. "Now" is read from the local clock and treated as if it were JST.
- **Lunation start.** The reported start can be off by the delta-T difference between the entered year and the year the lunation started in.
- **`--fields` and `--batch` output.** A malformed input line drops its output row, so output no longer lines up with input. A row can also show the texts as entered rather than as the evaluation left them.
- **Six texts on the command line.** Nonsense or out-of-range texts still print a result.

Wanted:

- Reports that do not depend on locale or time zone.
- Exactly one output row per input line.
- A clear refusal, with exit status 1, for bad hand-typed dates.

Today `PrintHuman` builds every line but the age line with `snprintf`. `%f` and `%.17g` follow `LC_NUMERIC`, so a program that sets a locale with a decimal comma writes "12,345678". That breaks anyone parsing the output. I want the numbers to come from `std::to_chars`, which ignores the locale. I need three small helpers: fixed decimals for elongation and illumination, 17 significant digits for the batch columns, and zero-padded integers for the lunation date. I build each report into a `std::string` and write it once. That also removes the fixed 256-byte buffer that a long field text could have overflowed into truncation.

The lunation start line converts `LunationStartJD` with `st.DeltaT`. That is the delta-T of the entered instant, not of the second the search landed on. Across a year boundary the two differ, and the printed second then disagrees with what re-entering those six texts would give. The engine can report the delta-T it used for that second, so I pass `s.engine.LunationStartDeltaT()` instead. A test should pin this down: enter the printed lunation start again and get the same instant back.

In batch mode the current loop prints the six field texts before calling `UpdateMoonPhase`. The search, however, rewrites the fields, for example when it restores the entered date in the fields' own number form. So I evaluate first, then collect the texts and the numbers into one row. Inputs such as "05", "+2024", "2024.0" and " 20 24" should then produce the same row as the plain input, and a test can check exactly that.

A line that is not six tab-separated texts currently produces only a message on standard error. Anyone pairing input and output lines by position then drifts. I keep the error message and also write a row starting with "#error" followed by the same reason. Exit status 1 stays as it is. The help text has to explain both this and the JST rule.

For six texts on the command line I want a separate path that refuses bad input before computing. It works in three steps:
- Each text must first be a strict number, otherwise the message names the field, e.g. `year "abc" is not a number`.
- Then each text goes through the fields' own `WriteField`. If that refuses, the message says the carries did not settle. Beforehand I set field 7 to "1"; what that field governs still needs a look against `EnterFields`.
- After the carries, the year must lie within 1583 to 9999, the first whole Gregorian year through four-digit years. If carrying changed the year, for instance 9999-12-31 23:59:60 becoming 10000, the message adds "(after the carries)".

If evaluation still yields `JulianDay == 0`, I report that too. Each failure path writes one line to standard error, nothing to standard output, and exits with 1.

`JulianDayToJst` can receive huge or non-finite Julian days. Its integer conversions would then overflow. I return an empty `JstDateTime` when the magnitude is not below 6e7, roughly ten times the Julian day of the year 9999. Written as a negated comparison, the guard also catches NaN.

The clock side changes as well. `SystemClock` should compute JST from UTC instead of local time, and the help now says so. The version header moves to `astro`, so the include changes. Tests should cover:
- the aligned `#error` rows;
- the rewritten batch texts;
- each refusal case with a single message line.